WebKitManager implements the DataStores operations, but none of its eight implementations is marked as overriding. A FIXME explains why: DataStores declared only four of them, and marking only those four would make clang warn about the rest. DataStores is now expected to declare all eight. The implementations should be marked as overrides so the compiler catches any signature that drifts from the interface, and the stale FIXME should go.

WebKitManager has eight methods grouped under the comment that they implement DataStores: keepSessionsEnabled, isPrepared, prepare, saveSessionCookies, refreshProxy, deleteWorkspaceStore, forgetSavedSessions and markPrepared. None of them says override. The FIXME records the reason. DataStores used to declare only four of them, and clang's inconsistent-missing-override warning fires if a class marks some overrides and not others. So the code gave up the compiler's check on all eight. If a signature in the interface changed, the WebKitManager method would quietly become a separate function instead of failing to compile.

My plan is to add override to all eight together and delete the FIXME. Its condition is that DataStores declares all eight, and I assume that is being done alongside this. I still need to confirm that each declaration there matches exactly: the constness of keepSessionsEnabled and isPrepared, by-value WorkspaceSession in prepare, std::vector by value in saveSessionCookies, std::span<const WorkspaceSession> in forgetSavedSessions, and const Uuid& in deleteWorkspaceStore. Any mismatch will now be a compile error, which is the point of the change.

Marking only the methods the interface already had is not an option. That is exactly the clang warning the FIXME describes. Other members of the class, such as the store-opening method below these eight, are not part of the interface and stay unmarked. No runtime behaviour changes, so the build itself is the test. A clean compile with override on all eight, and no missing-override warning, shows the interface and the implementation agree.